The same ASCII lower-casing loop and hand-written case-insensitive comparisons are copied across several source files, including the URL check here. These copies should be merged into one shared helper so they cannot drift apart. The current behaviour must stay exactly the same.

Today `is_unsafe_url_value` copies the trimmed, unquoted value into a string. It then lower-cases A–Z by hand before looking for "javascript:", "vbscript:", "expression(" and the "data:" prefixes. The same loop also appears in `looks_like_svg_markup`. One file has its own `ascii_lower`, another has a char-level `ascii_lower` plus `equals_ignoring_ascii_case`, and the font code has a one-off `is_font_family_ignoring_ascii_case`. I am moving this into a shared `base/ascii.h` with `ascii_lower` and `equals_ignoring_ascii_case`. Here that makes `v` a const result of `ascii_lower(strip_quotes(trim_white_space(value)))`. I use no locale-aware `std::tolower`, which depends on the locale and is undefined for negative `char` values.

Only 'A' through 'Z' change, and other bytes pass through untouched, so non-ASCII input is handled exactly as before. Each former caller needs the include, and I should check that no local helper with the same name is left behind to clash with the shared one. Tests should cover `ascii_lower` on mixed case and high bytes. They should also check that "JavaScript:" and "DATA:image/..." are still classified as before.